When a layer drops its queue at recovery, the queued item count correctly returns to zero, but the queue's byte size does not. The size reported afterward is probably negative. It should read zero once the queue is discarded, so byte accounting and queue-bound reporting stay trustworthy after recovery.

In OperatorSliceContainer::discardQueue, the unordered part of the queue is discarded first, and that step already zeroes eventQueueSize. Then, under priorityQueueSequencerLock, the priority sequencer is drained with takeNext. takeNext subtracts each item's bytes from eventQueueSize a second time, so those bytes are counted down twice and the total probably ends below zero. queueCameBackInBound then reads that wrong figure. I could stop takeNext from counting or add a non-counting variant. Instead, I reset eventQueueSize to zero after the drain and before the bound check. This is the smallest change, and it matches what discarding means: nothing remains queued. A comment will explain the reset.

The recovery test in LayerLoggingTest already checks the item count. I'll record getQueueSize before recoverSlice and expect it to be unchanged for layers that refuse to drop their queue. For the others I'll expect zero, since that is exactly where the double count shows up.